The SQLite data source "Bill" that billdb sets up holds only the database file, NoCreat and StepAPI. It says nothing on journalling, syncing or how long to wait for another program's write lock. So we cannot count on a committed bill line being on disk when the commit returns, readers may wait on a writer, and a second program that holds the lock can make a statement fail as busy with no set wait. Every SQLite connection the programs open should get write-ahead logging, a full sync at each commit and a wait of a few seconds for a lock. This covers the data source billdb creates, a data source defined by hand, and a connection string naming the SQLite driver. Any of these settings that the operator has already given must be kept as given. Other database engines must be left untouched.

Right now sqliteSettings builds one fixed list for the data source: Driver, Description, the absolute Database path, NoCreat=1 and StepAPI=0. Only the last one shapes runtime behaviour. Nothing picks the journal mode, the sync level or a busy timeout. A connection string passed straight to the driver, or a data source someone wrote by hand, gets nothing beyond what it spells out itself.

I want the behavioural settings in a list of their own, sqliteSafetySettings, holding StepAPI=0, JournalMode=WAL, SyncPragma=FULL and Timeout=2000. sqliteSettings then becomes the identity entries joined to that list, so the data source gets the same values. Timeout is in milliseconds. The driver waits twice, once inside SQLite and once in its own retry, so a blocked statement fails as busy after about four seconds. I put that in a comment so nobody doubles the number later.

The other half is withSqliteSafety. It takes an ODBC name or connection string and appends whichever safety keys are missing. I don't want to rewrite the operator's data source entry, and I don't want to force values over theirs. So the function only adds keys, and it skips any key that the string sets itself or that the named data source already sets (read through setting). The string is split on ';' and keys are matched trimmed and case-insensitively. If there is a DRIVER key, a driver whose name does not contain "sqlite" means the string comes back unchanged. Without a DRIVER key, the data source is the DSN value or else the first part on its own. If that part holds '=', it is not a bare name, so nothing is touched. A data source whose Driver setting is not SQLite is also left alone. An empty string probably falls out the same way, since its data source has no driver.

The function needs to be reached from wherever connections are opened: Connection::open with and without a name, and probably schema::sqliteConnectionString, which billdb's --database path now uses through tooldb::open. Those call sites still need a look so the safety settings are actually applied. WAL also leaves -wal and -shm files next to the database, which matters for the new backup and restore commands. Those probably should not copy the main file alone, and that needs checking too.

Tests should cover several cases. A plain DRIVER=SQLite3 string gains all four keys. A string that already sets, say, timeout in lower case keeps its value, and that key is not appended a second time. A non-SQLite driver string comes back byte for byte. A bare data source name and a DSN= form both pick up only the keys the data source lacks. sqliteSettings should still contain the identity entries plus the safety ones.